Printing the checked lines of a large file, which can run to millions of rows, builds its output in a text buffer that keeps growing and can be reallocated as lines are appended. I want the lines copied through room that is set aside once, so large files print without that churn. The printed output must stay byte-for-byte the same, including very long lines and the optional file-name prefix.

Today `CheckedRows::CopyTo` appends the prefix, the line text and a newline to a `std::string`, and prints once that string reaches `kPiece` (1 << 16) bytes and again at the end. Because the check comes after the append, the buffer can always grow past the piece size, and a single long line forces a reallocation. I want a `std::vector<char>` of `kPiece` bytes with a `used` count. Before copying a line I compute its full size (prefix + text + 1). If it does not fit, I print what has been gathered, reset `used`, and resize only when that one line is bigger than the whole buffer. Then I copy the prefix (skipped when it is empty), memcpy the text, and write the newline.

Two edge cases need care. First, the oversize line may come first, when `used` is 0, so the flush just prints an empty view. Second, the final print must still happen after `ForEach`. The code now needs `<vector>`, `<cstring>` and `<algorithm>`, which I still have to check for. A test should fill the spool with many short rows plus one row longer than 1 << 16 bytes once encoded. It should then run `CopyTo` with and without a name and compare the printed file with the spool's lines, each preceded by the name and ": " when a name is given.